Callers that need a folder to exist before writing into it have no shared helper in the utils module. Each one calls std::filesystem directly, and the failures don't match: some throw the library's own exception, some get an error code, and none are guaranteed to raise our FileSystemError naming the folder. We want one utility that creates a folder and its parents when missing and reports failure in the same path-naming form as atomic_write.

Right now atomic_write reports failures by calling throw_errno with a message it builds by hand, quoting temp.string() or what.string() in single quotes. It does this in three places: the open loop, the EEXIST fallback after 100 attempts, and the fail lambda. A folder-creation utility would need the same formatting again. I'd rather route all of these through throw_path_error from base/path_text.hpp, which takes the errno and the path and probably does the quoting and text conversion in one place. That way atomic_write and the new make_folders name paths identically. I still need to check that throw_path_error raises FileSystemError like throw_errno does, because the header comment promises that.

For make_folders I use the error_code overload of fs::create_directories rather than the throwing one. The throwing overload would leak std::filesystem::filesystem_error to callers. With the error code I pass ec.value() to throw_path_error. That is an errno-style value on POSIX, and I'll confirm that assumption holds. A folder that already exists sets no error, and create_directories returns false, which is fine. If a path component is a regular file, ec is set and we throw.

Tests should cover nested creation, an existing folder as a no-op, and a file in the way raising FileSystemError whose message names the folder. The atomic_write error text should also still name the temp path.